Reading a whole file through the platform layer today gives either the bytes or nothing. The reason is left in errno, and errno is not set reliably on every path. Callers such as the command-line tool then print a vague "read failed". Nothing is detected when an editor saves the file while it is being read, so the bytes handed out may mix two versions. Reads should report why they failed, in words a message can use, and refuse a read that overlapped a change. Reads must also never block an editor that saves by renaming a new file over the old one.

Right now `Platform::ReadFile` returns `std::optional<std::string>` and documents that errno says why on failure. The Win32 version goes through `_wfopen` and `ReadRestOfStream`, or through `ReadFileWithStdio` for code-page paths, so errno is only as good as the C runtime makes it. A `ToSystemPath` failure returns nothing and leaves errno untouched. The CLI's `ReadInput` clears errno beforehand and falls back to "read failed". Nothing compares the file before and after the read, so a save that lands mid-read goes through unnoticed.

I want to replace the optional with a small `FileBytes` holding a `ReadFailure` reason and the bytes, plus `DescribeReadFailure` for messages. That gives callers a definite cause without depending on errno. I am keeping the categories few on purpose: not found (a missing file or a missing folder on the path), a folder, denied (access denied or a sharing violation), changed, and a catch-all failure that also covers files too large to hold. Detecting change means taking the size and last-write time before and after the read, and requiring that the bytes read equal that size. On Win32 I am moving to a handle so I can use `GetFileInformationByHandle` and share read, write and delete, which keeps rename-over saves working.

The stdio path also needs a read bounded by a size known in advance, so it can report "changed" when the stream holds fewer or more bytes than promised. `LoadTable`, `ReadInput` and the faulty test platform all need updating. Tests should pin down breaks mid-stream, streams that shrank or grew, empty files reading as ok, missing file and missing folder as not-found, and a folder as not-a-file.